The device actions in the main window (the dialogs that talk to the module) each handle the serial stream in their own way. Some leave the live stream stopped afterwards, or restart it when they shouldn't: when the port has vanished, when the module is in boot mode, or when nothing was streaming before. Every action should follow one consistent rule: stop the stream, run the action, and resume only when it makes sense.

Today each action handler presumably repeats its own mix of checkSerialConnected(), ZirBll::instance()->stopStream(false), running its dialog modally, and then maybe startStream(). That repetition is where the inconsistencies come from. I'll put the sequence in one member function that takes the body as a std::function<bool()>, so the header needs <functional>. Connection checking is optional and on by default, and a refusal returns false. The function captures whether m_linkState was Connected before it stops the stream. It restarts only when the body returns true, the window was streaming before, m_linkState is still Connected, and bll->isConnected() still holds. That covers a port that disappeared during the dialog. The body returning false covers boot mode or any other reason the action wants the stream left off.

The return value only says whether the action ran, not whether the stream restarted. The remaining work is converting each handler to call this helper and checking which ones must skip the connection check. Tests should pin down four things: no restart when the window wasn't streaming, no restart when the body returns false, no restart after a disconnect during the dialog, and a false result without calling the body when the connection check fails.